The direct-control page has no way to work with parameter files over the live connection. A user cannot read the driver's settings into a file, or write a file's settings back, using the same link that already handles the buttons, lamps and ports. This feature is needed, it has to follow the user's interface language, and it must not open a second path to the line.

Today DriverLink owns Timer1, the port, the simulated driver, the link engine, the port selection and the presenter. Every exchange with the line happens inside engine_->Tick(), which runs on each timer timeout right after selection_->Tick(). Parameter file reads and writes therefore cannot talk to the port themselves. They have to go through the engine, or they would break the rule that nothing touches the line outside the engine's ticks. My plan is to build an EngineSettingsLink adapter over *engine_ and keep it in a unique_ptr next to the engine. It needs a Ticked() call after engine_->Tick() so it can pick up results in step with the engine. The file-handling UI, SettingsFiles, takes the main window, the controls, that link, the prompts and the language.

SettingsFiles is created with plain new and given windows_.mainWindow. That probably makes it a Qt child owned by the window, which is why I hold it as a raw pointer with a getter, settingsFiles(), so the direct-control page wiring can reach it. LanguageChanged has to pass the change on to it as well as to the presenter. Construction order matters: the link needs the engine, and it must exist before the timer connection can fire. Tests should check that a file operation only moves forward across ticks, and that a language switch reaches the file UI.